Mirrored figures on side 0 are handled inconsistently across skills. This file already picks the turned copy stored below a tall sheet, but the other skill files simply flip the upright frame. All mirrored figure frames should come from a sheet's turned copy whenever the sheet has one, so every skill shows the same mirrored art.

Today figureCell does its own check. When mirrored is set, it asks GetGraphDimensions for the sheet's size. If the height is at least 2 * kFigureHeight, it cuts the frame from the row at kFigureHeight, and otherwise from row 0. The other skill files now want the same rule: choose the turned copy below for side 0, or flip the upright art when there is none. They are moving to one shared helper, DeriveFacingFrame in the skills facing header, which takes the sheet, the cell rectangle, the mirrored flag and where the turned copy sits (TurnedCopy::kBelow here). Keeping a private copy of that dimension check in this file would let it drift from the shared version. So figureCell becomes a call to the helper with the same column offset, width and height.

The helper probably also returns -1 for a missing sheet, since the callers elsewhere have dropped their own sheet == -1 guards. I need to confirm that before relying on the comment's "-1 when the sheet is missing". Tests should pin down three cases: a one-row sheet gives row 0 in both facings, a two-row sheet gives the lower row when mirrored, and a missing sheet yields -1.